When an interrupted in-place patch cannot be settled at the start of a run, the player only ever sees an unrelated message about the game folder, with no hint of which file is at fault or what to do about it. A dry run just notes the interruption in the trace and compares as if nothing were wrong. The failure message should name the archive, say whether the archive or its undo file is at fault, and give the right remedy. That remedy is to delete a bad undo file and run again, or to repair the game when the archive itself is the problem.

Today FailureReason knows nothing about recovery. The worker reports a failed recovery as a kInstallFolder failure of kind kIo with an empty name. That lands in the stage switch, so the player reads that the game folder was not found, which is false and gives no remedy. The other side of this work has recovery hand back a real CRunFailure, under a kRecovery stage with the error kind and the path at fault. It also has the dry run report the same verdicts through ForeseeRecovery. This file has to turn that into words. The name can be either the archive or its undo journal, so I use ArchiveNameOfJournal to tell them apart. A non-empty result means the journal is at fault, and I name the archive it belongs to.

The remedy follows from who owns the file. A journal we wrote can simply be deleted and the run started over. The game's archive is not ours to delete, so that case says to repair the game. kCorrupt means something different on each side. A damaged journal is one thing. An archive that changed after the interruption, say by a repair or reinstall, is another. Access denied becomes "cannot be read" for a journal and "cannot be changed" for an archive. Busy names no file and just asks the player to close the game. kUnsupported on an archive means a hard link or a file system that cannot write in place. Anything else gets a generic "could not be restored" line that still names the file.

When the name is empty, as when the folder scan itself fails, I skip the named path. The switch then gets an explicit kRecovery case that breaks, so it probably ends in the general unknown reason rather than a folder message. Tests should pin down each kind for both a journal path and an archive path, and the empty-name case.